Several format loaders carry their own copy of the same two pieces of code. One empties the module before reading and reports out of memory when its tables could not be made. The other reads fixed-size, unpacked patterns cell by cell. The DSm and CBA readers repeat the pattern loop that the shared Amiga pattern reader already has, differing only in row count, cell size and effect columns. They also skip its cap at the module's pattern limit. I want each of these behaviours defined once, so every loader prepares a module and reads unpacked patterns the same way.

Today the `loadWith` template in the loader toolkit header calls `cleanUp()` on the module and then checks `instruments`, `samples` and `patterns`. The MOD, MDL, OKT, DIGI, SFX, AMF, AMSv1, AMSv2, PSMv1 and XM loaders each repeat those same lines. `loadAmigaPatterns` hard-codes 64 rows, 4-byte cells and one effect column, and stops at `XModule::MAX_PATTERNS`. The DSm and CBA readers each have a private `readPatterns` with the same loop over their own `ROWS`, `CELL_SIZE` and `EFFECT_COLUMNS`. Neither of those loops checks `MAX_PATTERNS`, and both read the record before allocating the pattern.

For the module preparation, I'll add one out-of-line function that takes `XModule&` and returns whether the tables exist. `loadWith` and every hand-written `load` will use it. A reference parameter works with the header's forward declaration, so the header still needs only the type's name. PSMv1 should include the toolkit header directly rather than depend on getting it some other way.

For patterns, I could widen `loadAmigaPatterns` with three more arguments. A small layout struct (rows, channels, cell size, effect columns) reads better at call sites, though. It lets the Amiga function stay a one-line wrapper with its current signature apart from the converter type. That type loses its Amiga-specific name and becomes a general cell converter. Any remaining user of the old typedef name needs a look. The buffer index should be computed as `size_t`, so large row-times-channel counts with wider cells don't overflow 32 bits.

DSm and CBA gain the `MAX_PATTERNS` cap. Probably their headers already bound `patternCount`, but the cap now holds regardless. The order of allocate versus read changes too. That only matters on the out-of-memory path, which returns at once anyway. Tests should pin down three things. First, DSm and CBA files load with identical pattern contents. Second, a truncated file yields cells converted from zeros. Third, a pattern count above the limit stops at the limit, and an allocation failure still returns `MODULE_LOAD_OUT_OF_MEMORY`.